In the time series view, a channel I untick on the panel comes back as soon as I page to the next block, because each drawn block shows every channel the recording has. The shown channels should follow the ticked boxes across page turns, limited to the channels the recording actually has.

Right now graphTimeSeriesBlock collects the channels it finds in the files into `found` and passes that to setSelectedChannelsDisplay. That is the same entry point the panel's signalInputChannelsView uses. So every page turn replaces the user's selection with "everything recorded", and the view forgets what the user chose. The fix is to keep two pieces of state apart. The selection is what the panel set, and it defaults to all channels so a fresh view still shows everything. The recorded set is what the last drawn block found.

A single private routine can then show the selected rows and drop any row the recording lacks. Both the panel slot and the block drawing call it. The masking should only apply while channelFiles is non-empty, so a view with no recording still shows exactly what is selected.

The test that expected the hidden channel to return now has to expect it to stay hidden after the scroll bar moves. A further test should cover boxes ticked and unticked across page turns and other panel settings.